Some one-line function definitions in the width code, among them the conjoining-jamo check, run past the project's line-length limit. A similar overlong line appears in a terminal test, a benchmark and the secret-masking helpers. Rewrap them within the limit without changing behaviour, so the sources stay readable and pass the formatter cleanly.

Today `is_conjoining_jamo` is defined on a single line. It returns true for code points from 0x1160 to 0x11FF inclusive and from 0xD7B0 to 0xD7FF inclusive. Together with its name and signature, the line is longer than the surrounding code allows. `is_regional_indicator` just above it stays short enough to keep on one line. I only need to break the function into a normal multi-line body. The two ranges and the inclusive comparisons must stay exactly as they are, because the comment ties them to the column mismatch between the C library and utf8proc.

The same cleanup applies in the other files. In the terminal test, I pull the menu block into a local named `box`. In the benchmark, I hoist the chosen word out of the inner loop. In the masking code, I name the UTF-8 lead-byte lambda, split `closes_value` onto several lines, and wrap the `stable_sort` call. None of this should change behaviour, so no new test is needed. The existing width, terminal and benchmark runs should give the same results as before.